On Windows, starting vemo with file paths ("vemo FILE...") breaks when a name has characters outside the ANSI code page. Those files are not selected correctly. Names given on the command line should reach the window intact, just as they already do on other systems.

Today main passes argv straight to window.select_files. On POSIX that is right: argv holds the caller's bytes, and the window treats them as system bytes. On Windows, though, argv is converted to the ANSI code page. Any character outside that page is lost before we ever see it, and the bytes are not in the encoding the window now uses there. The file-names header now documents that encoding as UTF-8 on Windows. Qt reads the real command line as UTF-16 and keeps its own options out of QApplication::arguments(). So on Windows I take arguments from index 1 on and turn each into bytes with system_bytes. Elsewhere argv stays as it is.

This only helps because select_files now builds paths with path_of_bytes and bytes_of_path rather than fs::path(std::string), which would go through the code page again. Dropped URLs and folder listings get the same system_bytes treatment. A test should give select_files a path with non-ANSI characters on Windows and check that the selected name keeps the original bytes.